Each handler takes a long, different list of service references (file system, dialogs, shell, archiver, app, lock…), and threading a replacement dialog sink through a backup means rewiring every signature. Handlers should receive one shared set of services, so runs without a window can reuse them unchanged.

Right now runAlone takes the BackupLock, the Dialogs and a callback that receives only a Dialogs. It acquires the lock or shows the "another backup" box and returns AnotherBackupRunning. Otherwise it holds the lock with ReleaseAtEnd and hands the callback a ReleasingDialogs wrapper, so any box shown during the backup lets the lock go first. Every caller then has to reach back into its own services for the file system, the archiver, App and the rest, which ties each handler's parameter list to whatever it happens to need. Services currently lives in the Form1 header. I'm moving it next to the other runtime types and giving it a withDialogs copy that swaps only the dialog sink. Then runAlone takes a const Services and passes the callback s.withDialogs(releasing), so nested code gets every service with the releasing boxes already in place.

Services only holds references, so a copied value must not outlive the wrapper it points to. Here releasing lives until backup returns, which is fine. Form1 now stores Services by value rather than by reference. Callers of runAlone, the Command1/Command2 handlers and zipGeneration/normalGeneration need their signatures updated. A test should check that a dialog raised inside the callback still releases the lock first, that a failed acquire still shows the exclamation box and returns AnotherBackupRunning, and that every service besides dialogs is passed through unchanged.